Several GUI test files each define their own copy of the same logged-on-window fixture: a temp dir, an account for "bob", and a harness that logs on. Some copies also carry small extras like a menu trigger. This fixture should exist in one shared place so the copies cannot drift and new tests can reuse it.

Right now this file's `LoggedOn` creates a `TempDir` and calls `makeAccount` for bob/pw. It then builds a `MainWindowHarness` on that path, calls `logOn`, and exposes the harness through `operator->`. Only after that does it add its own `pick` helper for the date picker. At least four other test files carry the same constructor and members word for word, and one also defines a `menu` helper. This is plain duplication with no variation in setup, so it belongs in the shared test header next to `makeAccount`.

I'll put a base struct there with the dir, the harness, the constructor, `operator->`, `menu`, and a toolbar `button` click helper. That needs `QToolButton` included in the header. Each file keeps a local `LoggedOn` that inherits from the base, so existing tests don't change, and it keeps only its own helpers, here `pick`. I'm choosing inheritance over a free factory function because the helpers use `h` directly, and inheriting keeps that access unchanged. One thing to check is that no local helper now shadows the base's `menu` or `button` by mistake. The existing tests should pass unchanged, and that is the proof.